Each page of a form can carry objects that belong only to that page, held by the form's layers. Today those objects never reach the page record that is written, so they do not print. They also outlive the page. They should be drawn with their layer's draw sequence and discarded once the page is out.

The form keeps its layers in layers_, and each wrapper holds its own PageObjects next to the layer it wraps. Nothing moves those objects into page_ before the page is written, and nothing clears them afterward. I want two steps, one before the page is written and one after. The first builds, for each wrapper that has a layer and a non-empty object list, a vector of raw pointers and hands it to page_->SetObjectList, keyed by the layer's DrawSeq. The page record borrows the objects rather than taking them. That way ownership stays with the wrappers, and the next page can start fresh without the page record having to know how to delete things.

Borrowing means order matters on teardown. page_->ReleaseObjectLists must run before the wrappers clear their lists, or the page would hold dangling pointers. I skip null wrappers, and in the first step wrappers without a layer too, and both steps do nothing when layers_ is missing. The call sites in the page-writing code probably still need wiring. A test should check three things. Page objects appear on the printed page. Their drawing order follows DrawSeq. They do not reappear on the next page.